The parser that reads a typed "h:m:s" time of day is private to the sequencer's source file, so other keyer code cannot reuse it and would have to duplicate it. Make it a shared UTC clock utility that accepts any string view, keeping its current acceptance rules unchanged.

Today ParseTimeOfDay sits in an anonymous helper block of the sequencer source and takes a const std::string&. It skips blanks and tabs, requires three colon-separated fields of one to nine digits each, skips trailing blanks, and rejects anything left over. It returns an optional array of three int64_t. Nothing caps the fields, so 24:30:00 parses. I am moving it into the UtcClock header and source. It goes next to UtcDayStart and UtcTimeOfDayText because it belongs with the other time-of-day helpers, and it should not end up as a second private copy. I am switching the parameter to std::string_view so callers can pass slices without allocating.

The header needs <array>, <optional> and <string_view>. The source needs <cctype>. The sequencer can drop its own <optional> include. It still includes UtcClock.h and should still compile against the moved function, although that needs a check. The header comment should say that fields are unbounded, so that callers normalize the values themselves. Tests should cover these cases:
- leading and trailing blanks and tabs
- a nine-digit field accepted and a ten-digit field rejected
- an empty field
- a missing colon
- trailing junk
- 24:30:00 returned as is